Import setups, both the named ones and the per-dimension ones, are only carried through a base file as kept text. Nothing in the program can hold them as objects or react when they change. They should be read into live setups that the base owns. Reading, changing or deleting one should reach every change receiver with the setup it concerns, and rolling back should restore them.

The change payload variant currently covers save setups, macros, subsets, link renames and the like, but has no alternative for import setups. A poster of codes 46-49, which are the files layer's import setups, or of code 26, a dimension import setup was read, can only send NoPayload, so a receiver has no way to tell which setup changed. The section reader is about to stop keeping ##ImportSetup and ##DimImport as raw lines and to build real setups instead. Once that happens, those change records need to name their object.

I add two payload structs, each holding a non-owning pointer, as the existing payloads do, and forward-declare ImportSetup and DimensionImportSetupBase. That keeps the header free of the files layer's includes. I use the base class for the dimension setup so the model side does not depend on the concrete setup type. The variant gains both types at the end, so existing alternatives keep their indices. Tests should check that reading each section posts the right code with a pointer to the setup just read, that the object outlives the broadcast, and that rollback restores or drops dimension setups.